The matching tests check that a pair arriving out of time order is counted, flagged and not handed on. They do not say what happens when a second drop starts on the same line as the last one handed on. That boundary should be pinned down: it keeps the order and raises no error.

In `a_pair_out_of_time_order_counts_but_is_not_handed_on`, one pair starting at 10000 is matched, and `last_match_y` is checked to be 10000.0. Then a pair starting at 9000 is matched, and the test expects error "C", two pairs in `mp.total`, no slots in use, and `last_match_y` still at 10000.0. That covers the strictly earlier case only. If the order check ever turned from strict to non-strict, a drop starting on the same line would be wrongly reported, and nothing would catch it. I still need to look at the comparison in the matching code to confirm it treats an equal start line as in order.

Between the two existing steps, I'll add a second pair: qa at 10000 and qb at 10006. After matching it, `err_text()` must be empty. That pair also counts, so the later total becomes 3. The 9000 pair must still produce "C" and leave `last_match_y` at 10000.0.